The logistic-regression kernels header exports six free functions, a scalar and an AVX2 version each of the sweep, the weighted Gram and the prediction. Any code in the engine can call them directly and skip the `logisticKernels(path)` dispatch. The per-path tables live as function-local statics inside that dispatcher, so tests and the AVX2 tail handling cannot name a whole path's kernels. The wanted state is a narrower interface. Each path's kernel set is reachable as one named table, the individual implementations are no longer visible outside their own files, and the kernel tests keep comparing AVX2 against scalar results.

Today `logisticKernels(SimdPath)` builds two function-local static `LogisticKernels` tables, one from `logisticSweepScalar`, `weightedGramScalar` and `predictScalar`, the other from the three AVX2 functions. It returns the scalar table for `SimdPath::kScalar` and the AVX2 one otherwise. All six functions are declared in the header, and the header calls them "the implementations behind it". That forces the scalar file to know the AVX2 symbol names. It also leaves every implementation open to be called directly. I would rather each file own its table. So I put the scalar functions in an anonymous namespace, define `kScalarLogisticKernels` beside them, and declare it and `kAvx2LogisticKernels` extern in the header. In the AVX2 file I move the closing of its existing anonymous namespace past `predictAvx2`, so the three AVX2 kernels become internal, and define `kAvx2LogisticKernels` after them. The dispatcher then just picks between the two globals. It no longer builds tables itself.

One more caller needs work. `logisticSweepAvx2` finishes the leftover elements past `vectors_end` with the scalar sweep. Once that function is internal to the other file, the tail has to go through `kScalarLogisticKernels.sweep`. Cross-file use of namespace-scope constants raises static-initialisation order as a worry. These tables are aggregates of function pointers, so they are probably constant-initialised. Still worth a glance if anything reads them during static init.

The tests now call `kScalarLogisticKernels.sweep`, `.weightedGram` and `.predict` as the reference in place of the free functions, so they still pin the AVX2 results against the C library's exp and log1p and plain loops. The sweep test already notes that log1p's accuracy is a few 1e-16 absolute, and I'm updating the header comment to match.